A stop asked by a signal such as SIGTERM is handled well once the game is running: the run logs which signal asked it to end, saves the parameter file and exits with code 1. A signal that arrives earlier, while the program is still starting, is not dependable. It can come before the launcher, while the launcher is open, or after the launcher closes but before the main window exists. There it can be lost, or the run can wait for a user. Any stop during the start should end the run exactly as a later one does, including in recording runs.

Today a session's end, which is what a signal becomes in the msw backend, is carried as a quit message on the window system's queue. Whichever loop calls GetMessageW first takes it and ends. That works once the main window's loop is the only one. During the start there are several loops one after another: the launcher's dialog, any message box a report shows, probably the network set-up, and then the main window. The first loop to take the quit message ends. The ones after it do not know that the session is over, so they either wait for a user or carry on to a normal run that ends with 0.

To cover the whole start I need to stop the run at exact places, and appInit has none. I'll let appInit take an optional AppStartWatch. It is called with AppStartPoint::PlatformUp once the platform is up and before the Config is made, and with AppStartPoint::LauncherClosed after gConfig->init() returns 0. The test passes it through appMainWith together with an engine maker. This is better than raising from a timer or a thread, because the signal lands at a known point of the start. A null watch keeps production unchanged.

The loops need to carry the end forward. A loop that ends on the session's quit message should post it again with KOV_MSW_SESSION_END_CODE, so the next loop sees it too. The launcher, whether shown or not, should not wait once the session has ended. Shown, it closes as a cancel; not shown, it starts as usual. A main window made after the end should set both quitRequest and closeRequest at its first update, whether the quit message is still waiting or was taken already. The report path probably matters too. A message box shown under the report lock can wait a long time, and other code (perhaps the signal's own log line) may need that lock. So I'll have the sink run under the lock and its show run after it with the lock free, before the hook. These pieces get their own tests elsewhere.

In this test the first screen is a TitleEngine that calls requestExit on its third frame. An honest run would therefore end with 0, and exit code 1 shows that the signal was counted. The cases are: a raise at PlatformUp, taken before the launcher; a raise inside the launcher's loop, done by a small window of the test's own whose posted WM_USER raises SIGTERM, dispatched there; a raise at LauncherClosed followed by a PeekMessageW, standing for a loop that serves the queue before the main window; a plain raise at LauncherClosed, left for the first frame; and a raise on the title's first frame as the reference later stop.

For each case I check the exit code and find the line "[Info] Information: [msw::SdlBackend] The signal SIGTERM asked the program to end." I also check that the "save parameter file" message from System::shutdown comes after that line, and that the parameter file, written as integers 7 and 8, reads back byte for byte. The raiser window and its class must be destroyed and unregistered at LauncherClosed, so the cases don't leak into one another. signalAtTheTitle must be reset after each run.

A recording run needs its own check, in the demo battle tests. An early stop should leave no battle frames and no replay file, and the parameters should still be saved with what the start changed.